The profile header's trailing member comments are column-aligned by hand, with extra spaces padding them out to a shared column. The padding differs from struct to struct (ProfileNorms, ProfileContext, ProfileUpdate), and it does not match the single-space comment style the formatter gives elsewhere. As a result, every reformat or member rename shows up as whitespace noise in review. The header should match the project's formatting: each trailing comment follows its declaration the way the formatter places it. No declarations, defaults or comment wording should change.

In this header, ProfileNorms, ProfileContext and ProfileUpdate use manual alignment. For example, "double weight = 0;" is followed by five spaces before its comment. The ProfileContext members are padded to a column three spaces past the longest one, "int waterMaximum = 1500;". The ProfileUpdate optionals are padded to a column two spaces past the longest ones. These columns do not agree across the three structs. A formatter that aligns consecutive trailing comments with a single space of gap would place them differently, so the hand padding fights the tool.

I'll simply run the formatter over the header rather than choose a new hand-picked column. The sibling headers being reformatted alongside it already show the target. ProfileResult's label comments sit one space after the longest member in each run. The readBody condition now breaks after "&&" and "||" instead of before. I'm only collapsing whitespace before the "//" in each block. The types, the defaults (waterMaximum stays 1500, profileOpen stays true, the rest 0 or false) and the comment texts stay exactly as they are. The blank line before the defaulted operator== in ProfileNorms breaks the alignment run, so that line needs no adjustment.

One subtlety is that the formatter aligns only consecutive commented lines. The uncommented fat and carbs lines between protein and manual split ProfileNorms into two runs. So weight, limit and protein line up one space past "double protein = 0;". Then manual and waterNorm line up separately one space past "bool manual = false;". Nothing behaves differently, so no test changes. The check is that the build still compiles and that a formatter check pass reports this header as clean.